The RAID handlers (create, remove, hot spare, rebuild) each open-code the same storage-daemon exchange: they call the exchange and, if it fails, report the error to the web server. Their rebuild callback also reads the daemon's int32 status by hand. The same boilerplate is repeated across the NAS, quota, disk and recycle/eSATA handlers. Each copy is a chance for one handler to drift, for example by choosing a different error reply or parsing the answer differently. We want all of these handlers to share one exchange-and-error path and one way of reading the status answer. The replies seen by the web page should not change.

Right now each RAID entry point builds its request and calls storage_exchange with a code: 3420 to create, 3421 to remove, 3423 or 3424 for the hot spare depending on hotflag, and 3425 to rebuild. If that call returns false it calls cgi_error_to_webserver(CGI_REPLY_TEXT), and then returns 0 either way. on_rebuild_raid_cb uses answer_int(count, payload, &result) into a plain int and replies via reply_ok_or_error. Other handler files repeat the same pattern, and one of them has its own exchange_or_json_error wrapper. The shared helper already exists in the form cgi_exchange(callback, code, payload, length, reply_kind). It reports the error with the given reply kind itself and, judging by the NAS handlers that branch on it, returns whether it succeeded. So I'm moving every call site onto it, with on_storage_ipc_callback as the dispatcher.

In this file nothing checks the result, so each handler still returns 0 whatever happens, and the reply kind stays CGI_REPLY_TEXT. That keeps page behaviour the same. For the callback I'm switching to cgi_answer_status, which takes a byte length. Callbacks that receive a count of 32-bit words must pass count * 4, and callbacks that already have a byte length pass it straight through. I'm making result an int32_t so it matches the wire width.

Edge cases: a short or empty answer must still produce no reply, as it does now when answer_int fails. That needs a check in cgi_answer_status. A test should pin down three things. First, each code maps to the same daemon request as before. Second, an exchange failure yields exactly one text error reply. Third, a 4-byte status reaches reply_ok_or_error unchanged, while a shorter payload is ignored.